A detector that is slow to answer after Connect is not handled well on the bench. It probably gets treated as connected before its whole identity has arrived. Provisioning can then go out, and a log line, a record or a YPIF file can be left with an empty MAC. The tool should wait a few seconds longer for a late answer. If the full identity (serial, hardware version, MAC) arrives in that time, the detector is provisioned as usual. If it does not, the detector is refused and nothing is sent or written, whether the operator clicks Do Provisioning or the scanner presses Return in Device Tag.

The run tests in this file already start a bench against the detector simulator, drive the panel with Click, SetNumber and SetText, and read the output with Mark and Out. They then check the log file. None of them makes the detector slow to answer. The simulator takes a "--delay" option in seconds, so a late detector is easy to stage. What I want pinned down is the behaviour on both sides of the extra wait: a detector answering 2 s late must be waited for, and one answering 8 s late must be refused. I am not writing the exact length of the wait into the test. These two values only have to fall clearly on either side of it.

I make this one parameterised test, LateDetector, with the delays "2" and "8", instead of two separate tests. The setup and every check are the same, and only the expected truth flips, so each expectation that flips is written in terms of late. The instantiation names the cases AnswersLateBy2s and AnswersLateBy8s so a failure reads plainly. The test sets the network ID and the Device Tag before Connect, the way a bench with a scanner works. That matters because it is the path where a partial identity could most easily slip into a run: the fields are already filled when the late answer arrives.

The 2 s case must end the connect with "Device is connected." and leave Do Provisioning enabled. T_HWID must show the whole "SN= WGD23110042, HW-Version= C3, MAC= 0013a20041b7c9e5". After the click, rfd must go out and the output must end with "Device disconnected!". The log must hold the MAC, NetworkID and DeviceTag line, and exactly one file named 0013a20041b7c9e5-VT-H02.ypif must appear. There must also be one store row with the upper-case MAC, the serial and the state "provisioned". The 8 s case must do the opposite on every count: Do Provisioning stays dimmed, the connect message does not end as connected, and no rfd is sent.

The refused case needs a few guards. Its negative checks only mean something if the tool has had time to misbehave, so in that branch the test also presses Return in Device Tag and then waits 1500 ms before looking for an rfd. The log file and the records database may never be created when nothing is provisioned. So I read the log only if it exists, and I list the rows only if the database file is there, with an empty row list as the expected result. In both cases the log must never contain "MAC=,". That is the actual symptom of provisioning with half an identity.

To read the store I add a RecordsObserver on vt_zezezo.db under the home directory, passing ComPortDescription, together with a SequenceSubscription. This probably needs the port_names and records_observer headers. The Return key press and the wait probably need uil.h and QTest. I still need to check how the observer is meant to be kept alive during a run.

On the product side, I still need to look at how the connect path decides that a detector has answered. It should wait the extra seconds for the full identity rather than accept whatever arrived first. Both provisioning triggers also need a check so that they refuse to run when no MAC is known. If that refusal sits in only one of the two handlers, this test catches it.